Opening a diary year file takes noticeably long, and the time grows with the number of days and the length of their texts. Reading a file should be much faster while producing exactly the same result as today: the same day texts, the same preamble, the same settings and the same rejected lines. It must also treat CR LF, lone CR and lone LF line breaks as it does now, as well as "!!" escapes, "!-" comment lines and two- and three-number header dates. Saving should also avoid needless work when escaping day texts that contain no lines starting with "!".

When reading, each line goes through several slow steps. forEachLine checks every byte itself to find the next CR or LF. readHeaderDate asks DiaryNow() for the current year on every header, including full dates that never use it, and a year file has hundreds of headers. In the Day state, ReadLines appends every line plus CR LF to a growing QByteArray. It then passes the block through UnescapeText, which always builds a second copy. SetDayText then runs toCrLf over the text a third time, even though the reader has already made every break CR LF.

I start with the line cutter. linebreaks::FindBreak, probably a fast search for the next CR or LF, replaces the byte loop. The callback also learns whether the line ended in CR LF. For the date, I turn currentYear into a lambda and call it only for two-number dates, and for three-number dates whose year has at most two digits. Other dates no longer touch the clock.

The main gain comes from the day blocks. In a CR LF file, the lines of a block sit next to each other in the input together with their breaks. A small TDayCollector can therefore extend one span while each new line starts exactly where the last CR LF ended, and copy the whole span in one step. A line that ends in lone CR, lone LF or no break at all flushes the span and is copied with CR LF added, as it is today. A skipped "!-" line leaves a gap in the input, so the next line does not line up with the span and starts a new one. The preamble keeps its own buffer and its old joining rule, with CR LF between lines and no trailing break.

Unescaping is needed only if some kept line starts with "!!". I track that with an escaped flag that resets at each block, and call UnescapeText only when it is set. UnescapeText itself also returns the value unchanged when there is no leading "!!" and no CR LF followed by "!!". Because the collected text is all CR LF, I add a private StoreDayText that does what SetDayText does minus toCrLf, and SetDayText becomes toCrLf plus StoreDayText. toCrLf uses linebreaks::OnlyCrLf for its quick check.

For the searches I write findBreakBang. It jumps between LFs with memchr and accepts a hit only when a CR comes before the LF at or after from, and one or two '!' follow the LF. The check end - p > bangs keeps p[1] and p[2] inside the text, and p > begin + from keeps the CR inside the searched range. This matches the old indexOf of "\r\n!" or "\r\n!!" and returns the CR's position, so appendEscaped and UnescapeText keep their hit + 3 arithmetic. A '!' after a lone LF stays no match, as before. I use startsWith2 in place of startsWith with a string literal, to skip the string-length work on every line.

Tests should read files with CR LF, lone LF, lone CR and mixed breaks, and compare every day text with what the old code produced. They should cover a final line without a break, "!-" lines in the middle of a block, "!!" lines at the start and in the middle of a block, empty blocks, rejected headers and two-digit years near the century window. A save-and-reload round trip of texts containing "\r\n!" and "\n!" should give back the same text.